Changing the encryption (master) password on the security settings screen runs several long steps: fetching the profile, a slow key derivation, re-encrypting, then uploading the new backup. If the user signs out, or another account signs in, partway through, the steps keep going. They can store a key locally or upload a backup under the account that is signed in by then. The operation should stop as soon as the session it began in has ended.

Separately, the TOTP secret copied from the two-factor setup dialog stays on the system clipboard indefinitely. It should leave the clipboard when the dialog closes and when the user signs out, but only if the clipboard still holds that secret.

Right now `saveEncryptionPassword` calls `keyToProtect(current)` and awaits a chain of work. On the password path that chain is `getMe`, then `decryptPrivateKey`, then `savePrivateKey`. On the local-key path it is the presence check, then `getPrivateKey`, then `getMe`. After that, `encryptPrivateKeyWithPassword`, `updateEncryptedPrivateKey` and `clearOtherSessions` run. Nothing between these awaits checks whether the session is still the one the user started in. The derivation in particular takes a while. A sign-out followed by another sign-in during that window would make `savePrivateKey` or `updateEncryptedPrivateKey` act on the new account with the old account's key.

The project already has `SessionGeneration`, and other flows such as login and key restore capture it at the start and call `ensureCurrent()` after awaits. I'll follow that pattern rather than invent a cancellation flag on the screen state. `saveEncryptionPassword` captures one `SessionGeneration` before the try block and passes it into `keyToProtect`, whose signature gains a `SessionGeneration session` parameter. Inside, I call `session.ensureCurrent()` right after each await whose result feeds a later write. That means after both `getMe` calls, after `decryptPrivateKey` and before `savePrivateKey`, and after `getPrivateKey`. In the caller I check after encryption and before `updateEncryptedPrivateKey`, and again after the update and before `clearOtherSessions`.

`ensureCurrent` presumably throws, so the existing catch path in `saveEncryptionPassword` handles it and clears the busy flag as it does for other errors. That probably needs a look to confirm the busy flag and any error message behave sensibly for a stale session. Passing the generation by value matches how the header declares it; the header also needs the `core/session_generation.h` include.

For the clipboard, writing straight through `QGuiApplication::clipboard()` gives no way to know later whether the clipboard still holds our text. A shared `SecretClipboard` helper can remember what it put there. `copySecret` calls `SecretClipboard::put`, and a new invokable `setupDialogClosed` calls `clearIfOurs` for the QML dialog to invoke on close. The auth provider includes the same helper, probably so sign-out clears it too. With that, the `QClipboard` and `QGuiApplication` includes leave this file.

Tests should pin down two things. First, an encryption-password change whose `/users/me` answer is held until after sign-out stores nothing, as a new row in the existing "steps overtaken by sign-out" table. Second, the copied secret leaves the clipboard on dialog close and on logout. That holds unless the user copied something else in between, in which case the other text stays.